When a QNN tensor or binary-info record carries a version, data type or encoding number that QNN's enumerations do not name, the fuzzer compares the raw enum-typed fields directly. That can misbehave on such out-of-range values. Since a newer library or a damaged binary can hand out these numbers, every such field should be read as the plain 32-bit word QNN's memory holds, so the fuzzer stays correct on unnamed values.

Today the fuzzer's TensorType reads wrapper.tensor().version and, for versions 1 or 2, v1.dataType straight from the enum-typed fields. Walk likewise takes invocation.inputs()[i].tensor().version as is. It then checks that DetachInput succeeds exactly when the version is 1 or 2. Reading an enum object that holds a value outside its enumerators is shaky in C++: the compiler may assume a narrower range and fold the comparison. The fuzzer feeds exactly such values, so its check could disagree with the wrapper for reasons that have nothing to do with the wrapper's logic.

I read these fields through qnn::QnnWord, the same helper now used in the wrapper, the inspector, the graph info and the HTP backend, so both sides of the detach check judge the version in the same way. I do not cast with static_cast at each site, because a single helper keeps every reader consistent. HostElementType still receives a uint32_t. A test should store an unnamed word such as 0x80000003 by its bytes. It should then confirm that the record is kept as copied, that quantisation stays undefined and that ByteSize is 0.